Queued ad events only reach the store one second after the last append, so a steady stream of events (say one every 300 ms) is never saved, and the twentieth event cancels the pending save. Every event should be in the store within a second of being appended, whatever upload is in flight, so a crash or kill loses little.

The EventStore test BurstOfAppendsIsSavedOnceOneSecondAfterTheLast pins the current trailing debounce. It logs three events 0.4 s apart and expects nothing stored 0.999 s after the last one. It then expects all three stored 0.001 s later, and the same entry still there three seconds on. Under the new rule, where each event is stored within a second of its own append, that "nothing before 1.8" expectation no longer holds, because the first event must already be stored by t = 1.0. So the test has to go. The exact save delay belongs in the AdEventLoggerTest cases, which pin the half-second save, the steady-stream bound and the immediate save on the twentieth event. Duplicating timing here would only make two files brittle.

The second half of that test, about a rotated app key making the stored entry unreadable so the next logger starts empty, is still worth keeping. I'll rename the test after it. Its setup only needs a saved entry, so I log one adRequest, advance a full second (the upper bound of the guarantee, not the current delay) and assert that rawEntry() exists. The reset and new-key checks that follow stay as they are.